The same "wrap in delimiters and double any embedded closing delimiter" loop is copied by hand in several places across the ADO layer and the SQL syntax code. These include connection-string value quoting, ODBC brace quoting, ODBC and SQLite identifier quoting, and the MSSQL/Oracle/MySQL syntaxes. One shared implementation is wanted, so the escaping rule stays consistent and cannot drift between copies.

Today quoteValue in the connection-string code picks a quote character q and then loops over the value, appending each character and doubling it when it equals q. quoteOdbcValue does the same with an opening brace and doubles only the closing brace. The ODBC backend's quoteIdentifier, quoteSqliteIdentifier and the syntax file's local quoteDoubling all carry the same loop. The syntax file's version is the most general one, taking separate open and close characters. So I am moving it into a shared ado header as quoteDoubling(value, open, close), and each site calls that instead.

In the syntax file, the local helper also calls requireName to reject NUL characters. I keep that check by renaming the local function to quoteName, which runs requireName and then calls ado::quoteDoubling. The other call sites never checked for NUL, so the shared helper must not add that check. Tests should cover: doubling of the close character only, so an embedded '{' stays single and '}' is doubled; the single-quote choice in quoteValue when the value holds '"' but no '\''; and empty input giving just the two delimiters.